The multicast receiver reads only one datagram each time its socket reports readable. Under bursts, datagrams pile up in the receive buffer and are drained slowly. It should read everything that has arrived in one go, keep the order, still stop promptly, and not warn when the socket simply runs empty.

Today ReceiveLoop polls for up to kPollIntervalMs. On a ready socket it makes exactly one ReceiveDatagram call, handles the shutdown, error and success cases inline, and then goes back to waiting. A burst of N datagrams therefore costs N waits. The fix is to read repeatedly after one wake. I cap the batch at kReadsPerWake and check stopFlag between reads, so a flood can't keep the thread from noticing Stop. I move the per-datagram handling into ReadDatagram, which returns false when there was nothing to read or the socket was dropped.

The subtle part is EAGAIN/EWOULDBLOCK. After the first read, running the socket empty is the normal end of a batch and must not hit logLimited. On the first read it still warns, as now, because the poll claimed the socket was readable. A shutdown reported by the poll itself stays in the loop. A test sends more than three batches' worth before Start, then checks that every datagram arrives in order with the right length and marker byte, and that nothing is logged with "recvfrom".